The power balance sends its cylinder-cut commands and its end-of-test stop straight to the active-test runner, whenever its timer fires. If a step falls due while another exchange holds the link, such as a stream start or stop or a fault read, the command gets nested inside that exchange's wait. The step should wait its turn and run once the link is free.

Today PowerBalance holds an ActiveTestRunner& and calls SendCylinderTest and StopActiveTest on it directly from step, Tick and Stop. A QTimer drives Tick, so it can fire while the engine is waiting inside another exchange. When that happens the cut is sent in the middle of someone else's wait, and the ECU and the window can end up disagreeing. The engine already knows when the link is busy, so I'll have PowerBalance depend on IActiveTestCommands instead of on the runner. The engine answers it and refuses while busy; RunnerCommands forwards straight to a runner and is never busy, which suits tests.

The cylinder switches still live on the runner, so I reach them through Runner(). In Tick, when LinkBusy() is true, I re-arm with RetryMs and return before touching the ECU state or any guard, so the step just comes again later. Stop goes through EndActiveTest, which the engine never refuses, because a stop is what ends a hung exchange. The constructor, its definition and whoever builds PowerBalance all have to pass the command interface now. A test should pin two things: with a fake that reports busy, Tick sends nothing and re-arms the timer, and once the fake reports free, the cut goes out.